The serving-airport tests include one that reads both shipped airport tables from the data directory at run time and checks hard-coded answers for six places: Paris, Sydney, New York, Beijing, London and Diego Garcia. That ties a unit test to the exact contents of the dataset. Any refresh of either table, such as a renamed field or a new nearest airport, fails the suite even though the lookup code has not changed. I want these tests to cover only the rule itself, using small states built in the test, and not to depend on the data files.

The file has two tests. The first builds a tiny state and checks that a country without airports borrows the nearest one within 4000 km, or else reports "no airports found in country ee or nearby". The second, EachAirportTableServesItsKindOfAirport, reads airports.json and airports-all.json from GANTRIX_DATA_DIR with a plain ifstream. It builds a state from each alongside countries_json() and then expects specific IATA codes for six coordinates: a set of acceptable codes for the scheduled table and one exact code for the full table (LBG, RSE, NYS, NAY, LCY, NKW). Those expectations describe the dataset, not the logic in nearest_in_country. A missing file does not stop the test either. The stream just comes back empty, and the failure shows up later as a confusing mismatch rather than a clear error.

I am deleting that test, along with its data_file and served helpers, instead of loosening it, for example by accepting more codes or checking only that some airport is returned. A loosened version would still read the shipped files and still break whenever the data pipeline changes. The borrowing rule is already covered by the synthetic test, which controls the distances exactly. Diego Garcia borrowing a neighbour under the default table is the same rule applied to real data, so keeping it adds little.

With the test gone, several includes become unused: fstream, set, sstream, string and builder/dataset_texts.h. The file header comment is also wrong afterwards, because it talks about both airport tables, so I am dropping it. Whether GANTRIX_DATA_DIR is still used by any other test needs a look before I remove it from the build configuration. The test that remains should keep checking the 4000 km threshold from both sides, asserting both the index and the error text, as it does now.